The class progress report shows a share of right answers of 0 % for a player who has not answered anything yet. This holds both overall and per subject. A teacher reads that as every answer being wrong. Such cells should show no figure, the same "—" the report already prints for missing data.

Today ReadFigures fills both subject figures straight from the bank's GetRate for "Wancheng" and "Zhengque". For a player with no answers, the Zhengque rate comes back as 0, so the report prints 0 %. The overall column has the same fault, because PlayerRow::ShareRight returns 0.0 when right plus wrong is zero. SubjectFigures already holds optional values, and the Share formatter handles a missing value, so leaving shareRight empty is the natural fix. A sentinel such as a negative rate would be worse. I need to know whether the player answered at all, so I query the bank's UserStats for the player's UserRight and UserWrong. If there is no row, or the two sum to zero, shareRight stays empty. Completion keeps its 0 %, which is a true figure.

ShareRight itself becomes optional, and the overall cell goes through Share rather than PercentText. The player name is quote-escaped in the query. The CSV test should pin down that a player with no answers shows "—" in both share-right columns while completion still reads 0%.